The editor plug-in host should load a plug-in module only once, even when the same file is reached through a symbolic link under another name or through a path with "..". Today these paths can load a second library object of an already loaded file, and it would share that file's state. Any second path to the same file should be skipped with a log line.

loadPlugin refuses a module already loaded by comparing QFileInfo of each loaded plug-in's path with the new path. The test only covers the same path given twice. It does not pin down a link in another folder under another name, such as links/another_name.so pointing at rx8c_test_editorplugin.so, or a path that reaches the folder by another way, such as links/../. The fix I have in mind keeps each plug-in's link-resolved file, taken from canonicalFilePath and falling back to the absolute path when the file does not exist. It works this out once per module rather than resolving every loaded module again for each new one. I still need to check that the host's comparison actually resolves links.

The test extends the existing malformed-plugins case. It creates a "links" subfolder in the temporary folder and a symbolic link there to the good plug-in. Then it expects loadPlugin to return false both for the link and for the links/../ path, and pluginCount to stay at 1. It needs QDir for the mkdir. QFile::link has to succeed, so it is asserted rather than expected.